The graphics device interface has no support for per-stage texture coordinate transforms or for user clip planes. Games that scroll textures through a texture matrix, or that clip geometry against world-space planes, render incorrectly today. The device should accept a transform for each of the eight texture stages, and should let callers set user clip planes that are switched on per plane through the clip-plane enable render state.

TransformType now covers only World, View and Projection, so a caller cannot give a stage its own coordinate matrix. I'll add Texture0 through Texture7 ahead of Count, so anything sized by Count grows with it. TextureTransformFlags gives the number of transformed coordinates, with zero meaning off, so I'm adding a named constant for the two-coordinate case. The scroll sits in the third row of the matrix, the way a scrolling texture's matrix holds it. A test should check that with flags at zero the matrix is ignored, and that a 0.5 scroll swaps two texels while 1.0 wraps back to the start.

For clipping I'm adding a pure virtual SetClipPlane that takes an index and a world-space (a, b, c, d). Points where ax+by+cz+d >= 0 are kept, and ClipPlaneEnable holds one bit per plane. The implementation needs a state-block op so recording captures the planes, and a six-plane limit. Pre-transformed vertices should stay unclipped. A test should set a view offset and confirm the plane is applied in world space rather than view space.